The "faturalandı" (invoiced) marks on waybills drift from what invoices actually hold. Deleting an invoice releases whatever waybills and customer the screen passes in, not what was stored. Changing an invoice's customer leaves the old customer's waybills marked. A waybill whose lines were all taken out of the invoice stays marked. A waybill of another customer can be marked. A waybill still carried by another invoice can be released. Loading an invoice also guesses the default waybill series for numbers it cannot match. Marks should follow the stored invoices exactly, so open-waybill lists can be trusted.

Today `remove` takes the key plus a customer code and waybill pairs from the caller, so deleting releases whatever the screen believes, not what the invoice stored. On save, the mark context carries only `previousWaybillNumbers`, read by `storedWaybillNumbers`. There is no previous customer, so releasing the old numbers for a changed customer cannot reach the right rows. The save marks the screen's full `waybills` list, even one whose draft lines were all deleted. `mark` filters by the passed customer, but nothing stops a pair from belonging to someone else. `storedWaybillPairs` falls back to `settings.waybillSeries` when no invoiced waybill of that number exists, so a made-up pair can later be marked or released.

The stored row is the only trustworthy source, so I'll read both `musterikodu` and `irsaliye_no` from FATURALAR inside the transaction. I'll expose the old customer as `previousCustomerCode` in the context. On delete, `customerCode` becomes the stored one and `waybills` is empty. `remove` then needs only the key. I could keep the caller's arguments and cross-check them, but that keeps two sources of truth. Releasing computes the old pairs from the stored customer and numbers, skips those still held, and skips any number another stored invoice of that customer still carries. Otherwise deleting one of two invoices sharing a waybill would free it.

For the save, the held waybills are the screen's pairs whose numbers appear in the waybill numbers, less any taken in whose lines are no longer among the saved draft rows. So the draft read also collects `ID`. Before the transaction, a held pair whose outgoing waybill belongs to another customer makes the save refuse. `StoreOutcome` gains the held `waybills` and the stored `waybillNumbers` so the screen can show what was really kept. `storedWaybillPairs` loses its default-series parameter: with no invoiced waybill of a number, or several, there is no pair. Only the several case gets a notice. Callers and the header comments on `readAndTotal` and `remove` need updating.

Tests should pin that `remove({"A", 7})` alone releases everything it held. A save that changes the customer should release the old customer's marks. A waybill of another customer should be refused. A number still on another invoice should stay marked. `"5,6,7,8,A1"` should yield pairs only for numbers with exactly one invoiced waybill.